Loading System.dat takes the stored item list length as it is. A damaged file holding a huge value, in the billions, makes every save allocate gigabytes for item records. Loading should keep such a value within the game's real number range, warn, and still load.

RepairForReaders already fixes up loaded System.dat data for later readers, for example by padding each mode ranking's genre flags. m_nListLimit gets no such check, and the run state sizes its item records from it. So a corrupt or hostile value like 0xFFFFFFFF turns into an enormous allocation on every save. No number in the game's data goes past 999999, so I'm capping it there. I'll keep the cap as a static constexpr, kMaxListLimit, beside the field in cSystemData.

I'd rather clamp than reject the file. The rest of RepairForReaders mends data in place instead of failing, and a clamp keeps any legitimate value intact. A Warn diagnostic makes the repair visible. The comparison is strictly greater-than, so 999999 itself stays untouched. The test should load files storing 40, 999999, 1000000 and 0xFFFFFFFF. Each load must succeed, and each should come back as min(stored, 999999).